When the lap marker and the lap-time channel are logged at the same rate (at 25 Hz, for example), a lap number's change sometimes reads the logger's lap time from one sample too early. The laps then carry a wrong time. Re-importing a session should give the same laps and lap times whatever the source format, including an exported app CSV with GPS. The test that checks this should cover that case.

In lap_lines, when a lap number changes at marker sample k, the code works out the time t = k / marker->rate. It then takes floor(t * lap_time->rate) as the index into the lap-time channel. When the two rates are equal, that division followed by a multiply does not always give back exactly k. It can land just under it, and the floor then gives k - 1, which reads the lap time a sample early. I want to compute the index as floor(k * lap_time->rate / marker->rate). The product is exact for integer-valued rates, so equal rates give k. The existing clamp to times.size() - 1 stays.

The round-trip test currently only opens the LD and text writes of one generated recording. So I am adding a third input: a RaceChrono-style CSV from drive_session, with five flying laps, seed 11, GPS on and missed_beacon_after set to 0. That is probably the 25 Hz path where the bug showed. The app numbers laps from 0 while LD's Lap Number starts at 1, so for that path the expected number is offset by one. The lap counts and point counts must still match exactly, and the lap times of every lap except the last within 5e-4. Separately, in run_laps, print_notes moves after analyse, so a refused file gets the one line saying why.